Sending one fax to several destinations opens a separate session for each destination and uploads the same documents again every time. That is slow and wasteful. The fax should go to all destinations in a single session, with the documents uploaded once and one job per destination. Appliances that need one session per destination should keep a way to work as they do today, through an option in the settings window. Confirmations, removal of finished destinations, failure handling and the final summary should behave as before.

Right now the flow works one destination at a time. It calls SendFax with the number in row 1 and remembers that single row id in m_inFlight. When FaxSubmitted arrives, it removes that row by identity and starts sending to the next destination. I want to pass every destination's number to SendFax joined by ':', so the control uploads the documents once and reports one job per number. To support that, m_inFlight becomes an ordered list of row ids, kept in the order the control reports the jobs. Each confirmation takes the first id off the list and removes the row with that id, if the row still exists. Only when the list is empty does the flow decide between starting another session and showing the summary. This way the existing logic for the user removing or adding rows during a send still holds. faxNumber therefore needs a row argument.

A GROUPSEND setting (0 or 1) with a checkbox keeps the old behaviour for appliances that need it. When it is off, the loop covers only row 1. A failure clears the whole list. Tests should cover: the joined SendFax call; a row removed mid-session is not replaced by a different row; a row added mid-session goes in a later session; a refusal at the second job keeps that destination and puts the documents back in the list.